Today a print target's preflight hands back a ready-made Japanese message string, empty when a run can start. That loses the kind of failure: callers and tests can only check for a non-empty string. Preflight should report what would stop a run as a typed failure, so the reason (for example, an unusable PDF file path) can be checked and handled.

At present QtPrintTarget has two entry points. problem() returns an optional PrintFailure after asking the printing system or the file system. preflight() is the PrintTarget override, and it turns that result into a QString through japaneseMessage. beginFileRun already throws OutputError from problem(). I am dropping the string layer and making preflight() itself return std::optional<PrintFailure>, with problem() folded into it. A thin wrapper that keeps the string would still hide the failure kind behind text, so I am not keeping one. The base interface changes the same way, which means every target must follow: KeptJobsTarget now returns std::nullopt. Any caller that displayed the string probably has to call japaneseMessage itself now, and that still needs a look.

In these tests, the checks for a writable path become "no failure". The unwritable-path loop covers a missing directory, the directory itself and an empty path. For each of those it should pin down that a failure is reported, that its kind is PrintFailure::Kind::FileUnusable, and that beginRun still throws PrintError. The ok.pdf case should report nothing.